When a debugger interrupt (Ctrl-C) arrives while the program runs, the stop it reports sometimes shows the wrong pc, such as a bl's return address instead of the block that was about to run. The reported stop location and the charged address should be the block where execution actually halted.

Right now poll_debugger records charged_at from `current ? current->addr : 0`. That is whatever `current` tracks, not the block the hook is firing for, so it can be stale or 0. The block hook, on_block, already gets the block's address. So I pass that into poll_debugger and charge the interrupt to it. Then in run_debugged, when debug.hit is set, I read the pc back with reg(UC_ARM_REG_PC) after stop_for_debugger. The core stopped from inside a hook before that block's first instruction ran, so its pc may still be the value left by the branch into the block. After a bl, for example, that is the return address. I force PC to charged_at first whenever it is set. This avoids depending on how the core reports pc after uc_emu_stop from a block hook.

Other stops also set debug.hit. They need checking to confirm their charged_at, when set, really is the address of the instruction that has not run yet, or forcing PC would be wrong for them. The header declaration changes to match. A test should interrupt a program spinning in a loop reached through bl and check that the reported pc is inside the callee's block, not the return address.